Lowering a schedule into tile programs still builds and keeps a lowered compute command for every command of every compute phase, although each one repeats the schedule's kernel command with addresses attached. On large schedules this duplicates the schedule's largest data. The programs should reuse the schedule's kernel commands rather than keep copies. They must still stay valid and unchanged when the schedule is later edited or destroyed. The header comments and the byte measurements should describe what the programs actually own.

Right now the shared table behind a lowering's tile programs holds the phases, each exchange epoch's rows and each compute phase's finished lowered commands. The header comments say exactly that. `step_storage_bytes` leaves out the lowered commands and exchange rows because they belong elsewhere. Those commands already share specialization and metadata with the schedule. Inputs, arguments and the rest are still copied once per command, which is most of the cost.

My plan is to make a phase's kernel commands in the schedule a copy-on-write shared vector. The table can then keep a reference to that storage together with the resolved SRAM addresses, and build the `LoweredComputeCommand` only when a compute step is read. That fits the existing by-value reading model, since a step value already owns or shares what it holds. Copying the commands outright at lowering would lose the saving. Holding plain pointers into the schedule would break once the schedule is gone. With copy-on-write, a later edit to the schedule detaches its own storage and leaves the lowered programs as they were. The comments on `LoweredComputeCommand`, the step sequence and `step_storage_bytes` need rewording to match. `step_storage_bytes` should now count the resolved addresses with the table. It should not count the kernel commands (the schedule's), the exchange rows, or the lowered commands of held steps.

Elsewhere, the size measurements drop their per-lowered-command figure and count the table instead. The copy benchmark must force a schedule copy to own its commands, since a copy of its own is what a caller who changes them pays. The test should change a command's output in the schedule after lowering, then destroy the schedule. It should then check that the programs still read the lowered values and still share specialization and metadata.